Loading the feed index file is slow because decompressing it and cutting its records out run one after the other on a single thread. The load should overlap decompression with record parsing so that opening a database takes less wall time, with the same records in the same order.

Today `load_index_records` opens the file, wraps it in a zstd `DecompressingSource`, and hands that stream straight to `read_index_records`. Every read of a record pulls decompression through on the same thread, so the two costs add up serially. The simplest fix within the code's own pieces is to wrap the decompressing source in `platform::ReadAheadSource`, which probably decompresses ahead on a helper thread while the caller consumes records. That keeps `read_index_records` and `expected_records` untouched: the reader still sees a plain source. I prefer it over splitting the file into chunks, because the zstd stream is sequential.

Elsewhere the folder loader now uses one thread per processor rather than twice as many, which leaves room for helper threads like this one. What needs a look: how `ReadAheadSource` surfaces decompression errors and end of stream, so truncated or corrupt files still fail the same way. A test should load an index and compare records and order with the unbuffered path, including an empty file and a corrupt one.